An MP3 with an ID3v2 tag of very many small frames, such as 100,000, makes decoding crawl. libmpg123 spends tens of seconds on every handle parsing the tag. Such files should decode quickly and give exactly the audio of the same stream without the tag. The tag itself is dropped with a warning, as now.

Today openHandle adds MPG123_QUIET and the caller's flags, so libmpg123 parses any ID3v2 tag in front of the stream. That parsing takes time that grows with the square of the frame count: about 33 s for 100,000 small frames, paid on every handle. The readers never use what it parses, because the tag component reads the tags. So I add MPG123_SKIP_ID3V2 to the flags there, and libmpg123 only passes over the tag. I prefer that to capping the frame count up front, because the tag code already refuses tags above its frame limit with its own warning. The decoder does not need to know that limit.

The tests need such a tag. In the shared test support I declare id3v2OfSmallFrames(major, frames), which builds a tag of TXXX frames. Frame sizes are syncsafe for version 4 and plain 32-bit for version 3, and the tag size is syncsafe in both. A decoder test for both versions should pin down that the tagged file reads the same length and the same samples as the bare stream. The bench and segment tests get the same case.